The verify test that checks exactly the planted faults are listed keeps its list twice: once as the sectors and faults it expects, and again as a hand-built string of damage commands. The two have to be kept in step by eye, and a sector added to one and not the other fails in a confusing way. The test also pins the exact text of the first failure line, which is not what the test is about. The wanted test states each planted sector once, with what is done to it and what verify should report, and checks only which faults are found.

Right now the test builds a map from LBN to expected fault bits (kFaultEdc, kFaultEccP, kFaultEccQ, kFaultAddress, kFaultSubheader) for sectors around form1, form2 and later. Separately it concatenates a long script of "damage N kind" lines. The pairing is only implied. For example, later + 2 is expected to show kFaultEdc, but it has no damage line of its own: the "data count=2" on later + 1 reaches it. Nothing in the code says so, and the long string expression makes such links hard to check.

I want one local table of plants, where each entry holds the LBN, the damage kind text and the expected faults. A single loop fills the planted map and adds a damage line for every entry with a non-empty kind. The later + 2 entry gets an empty kind, so it is expected as a fault but gets no command of its own, which records that it comes from the count on the entry before it. I keep a plain struct array, not a richer helper, because the kinds are just the words the script parser already takes, and the loop makes the same commands the hand-built string did. The script sends the lines in table order, and I keep that order the same as before in case the damage commands are order-sensitive. The map still only looks up expected faults, so the rest of the test keeps working on it as it does now, including erasing the unreadable sector.

I also drop the check that formats run.failures[0] and expects it to begin with form1 padded to seven columns and to contain "Mode 2 Form 1  EDC". That ties the test to sort order and exact column text, not to which faults were found. I still need to look at whether some other test pins that line layout. If nothing does, a focused formatting test should cover it. The loop that formats the unreadable failures with "MEDIUM ERROR" stays.

The test should still pin down that every planted LBN shows up with exactly its fault bits, nothing extra is reported, and the unreadable sector is handled on its own.